When ordinary model blocks are drawn in the 3D view, there is no on-screen key to say what their colours mean. Cell spaces get legends, but blocks do not. The meaning of the block colours should be shown alongside the cell legends, last among them. It should appear even when no cell space is drawn.

Today VDCellOverlay::draw takes only the cells' drawn models. The window's drawCellOverlay returns early when there is no cell view or when the list of drawn models is empty, so nothing can be painted when only blocks are shown. The block colours need a legend of their own. It should sit in the same column, stacked and clipped by the same placement rules as the cell legends, so it never overlaps them.

I would rather not invent a separate overlay for blocks. Instead I describe the key as one more DrawnModel and pass it to draw as an optional pointer, defaulting to null so existing callers keep compiling. draw has to handle an empty model list when the key is present. The early return in drawCellOverlay has to change so that a drawn model view alone is enough to continue. Tests should check that the key takes the last place with its four rows whole, and that its colours are painted exactly when blocks are drawn.